The link editor's UndoManager property handles the client's objects carelessly. Putting a manager that turns out not to be an undo manager throws away the one already held, and a failed inner query is ignored. The undo-manager calls run client code with no call-out guard around them, and the old manager can be dropped outside any guard. Putting an unusable manager should be refused and leave the current one in place. Reading the property should report a failed query. All client calls here should be guarded.

Right now put_UndoManager releases undoManager_ first and only then queries the new object for IOleUndoManager. A failed query leaves the editor with no manager at all. The second QueryInterface for IUnknown has its result discarded, so the call can report success with nothing stored. get_UndoManager has a similar gap: it returns the QueryService result even when the final IUnknown query on the container's manager fails. Every one of these calls goes into the client's or container's code, and none runs under CallOutOfControl. The same goes for the release of the old manager, whose last release may run arbitrary client code.

I'll follow the pattern used elsewhere, such as put_Model, get_Renderer and HoldFont. Each method takes a CallOutOfControl guard and queries through com::QueryClient rather than raw QueryInterface. QueryClient probably also treats a success that yields no interface as a failure, which is why the comment names that case. In put_UndoManager I build the new pointer in a local first and return on any failure before touching undoManager_. Only then do I swap and release the old one, still inside the guard. Passing null still clears the manager, because the local stays empty and gets swapped in. In get_UndoManager, the final query's result now becomes the return value.

Tests should check three things. A failing or null-answering manager put after a valid one leaves the valid one held and returns the failure. Putting null clears the manager. A manager whose final release calls back into the control does so while the guard is active. For the getter, a failing IUnknown query should surface as the returned HRESULT.